When a legend is opened by a path that goes through a symbolic link to one of the listed legend folders, the editor treats it as coming from a separate, extra folder. It also fails to find the legend among the listed entries, so the same files appear twice and the wanted legend is not the one selected. Opening a legend by any name of its file should select that file's existing entry in the list.

Today OpenFile compares the opened legend's folder against each search folder using CFileFacts::AbsoluteNormal. That function tidies the path text but leaves links unresolved. So "/link/x.tab", where /link points at a listed folder, never matches, and the folder lands in m_ExtraFolder. FindListedPath has the same blind spot: it only compares text, case-insensitively, against each item's path. I need a helper that resolves links. The other file now provides CFileFacts::Canonical, which wraps weakly_canonical and keeps any missing tail as given, so a legend that doesn't exist yet still yields a usable path.

In OpenFile I keep the unresolved folder as m_ExtraFolder, since that is what the user named. The comparison runs on the canonical form of both sides. I skip empty listed entries because Canonical of an empty path would resolve to the working folder and match by accident. In FindListedPath the exact text match stays first, as the cheap path. Resolving every item is wasteful when a folder holds many legends, so I resolve each item's folder once, cache it in a map keyed by the folder text, and append the file name. This also covers a link to a folder above the listed one, because canonicalising the target resolves the whole chain. Headings and paths without '/' are skipped. That second comparison is case-sensitive, which is probably fine after resolution.

Tests should cover opening a legend through a linked folder: no extra folder gets added, and the listed entry is selected. A plain path should still match exactly as before.